Adding files to an archive is not safe against crashes or other programs. Today the header is rewritten first, so a crash part-way leaves a header that describes an archive that is not complete. A second program writing the same archive is neither waited for nor noticed, so a change made from an out-of-date picture can overwrite its work. A `pff add` of many files also rewrites and flushes the archive once per file. What I want: after any crash the archive is as it was before. An add waits for another program's lock, and refuses and re-reads when the file has changed underneath it. A multi-file add acts as one change, and any failure in it undoes the whole change.

At the moment `AddFile` takes a snapshot and opens the source. If a same-named entry exists it asks the question, kills the old entry and places the new one. It then hands everything to `RewriteArchive`. That opens the archive read-write, writes the header, then the data through a callback, then the directory. If anything throws, the in-memory record goes back to the snapshot and a best-effort `RestoreFile` rewrites the header and directory. Nothing is journalled or locked. Nothing checks whether the file on disk still matches what we loaded. Writing the header first is the worst order: until the directory lands, the header points at a layout that does not exist. `ReadFileHeader` also calls `::stat` directly with `errno` and `st_mtim`, which ties this file to POSIX.

The transaction object that `RewriteDirectory` now uses already gives me most of what I need. It holds a lock on the archive, journals the byte ranges I declare with `Protect` before I touch them, and finishes with `Commit`. `RollBackAfterFailure` returns a sentence for the message, and the transaction probably signals a stale picture by throwing `ArchiveChanged` after reading the record again. So the plan for the single-file path is to build a transaction and protect the data range, the directory range and the header bytes. Then I copy the data, write the directory, and write the header last, so the old header keeps describing a whole archive until the very end. `RewriteArchive` goes away. The delete and rename paths need a look to make sure they all go through `RewriteDirectory`. I also switch `ReadFileHeader` to `StatPath`, so a missing file reports "No such file or directory" itself.

I lock only after the replace question. Locking first would leave another program waiting on a dialog. The cost is that the killed entry is now marked after locking, not before, which is fine because nothing is written until then. For many files I add a batch object that owns one transaction, created lazily in `Begin`. The "before" snapshot is taken after the transaction is built, probably because building it may re-read the record. Each `AddFile` with a batch only protects and copies its data range and bumps a counter. `Commit` protects the directory and header, writes them in that order and commits once. Without `Commit` the journal stays behind, as after a crash, and the next open undoes the batch.

The failure cases need care. `ArchiveChanged` means the record was already read again, so I must not restore the old snapshot over it. I only mark the batch failed. A failure while acquiring the lock marks the batch failed too, since the remaining files would hit the same lock. A failure once writing has started in a batch calls `Abandon`. That rolls back the journal, restores the batch's snapshot and appends how many earlier files were undone. Any failure before that point just restores the per-call snapshot. Without a batch, the own transaction is rolled back as well. Once the batch has failed, later calls are refused with "not added, an earlier failure ended this command." A failure in `Commit` itself is reported as "Error in AddFile" and abandons everything.

The header comment for `AddFile` has to say that the file is also left as before, and that a stale record is read again. The CLI side of `pff add` needs to create a batch and call `Commit`, and that still needs checking.

Tests should pin the stale-picture case for add, delete and rename. Each should give the exact "was changed by another program; it has been read again, nothing was written." message, leave the bytes untouched, leave the record equal to the other program's, and then succeed on retry. They should also cover an archive locked by another process staying untouched. For batches: one failure undoes all earlier additions, and later files are refused.